When a file manager opens files with Quorvane (`quorvane FILE…`), the files given on the command line are ignored and the window starts with an empty input list. They should appear in the input list under their absolute paths, ready to convert. Until they are converted, exiting should ask first, as it does for typed input.

StartUp today builds the main window in LoadMainWindow, loads the settings file, and then clears InputPending so that a fresh start is not guarded by the exit question. Nothing from the program's arguments reaches the window. I want StartUp to take the input files as a QStringList, held in a member, and hand them to the window after the load. I'll give the new parameter a default of empty so existing callers still build, and main passes in the arguments, resolved to absolute paths. The order matters. The list has to be filled after SetInputPending(false), because otherwise the clear would wipe the pending flag that the files should set.

The window's ListInputFiles does the appending, refreshes the enable rules and marks input pending. With no paths it does nothing, so a plain start stays unguarded. A test should pin down three things. It should check that relative and absolute arguments, including ones with spaces, come out as absolute paths in order in FileList. It should check that InputPending is true and that exiting asks one question while the window stays open.